When the shell-extension switch in Settings is off, a windowless start from the file manager refuses to add files, even though the switch should only govern the library opened behind the password. Also, a changed menu text never reaches the file managers' entries.

Today the importer asks the bridge's Enabled(), which just returns m_enabled. So every add path obeys the switch, including a start with no window where the library was never opened behind the password. The switch belongs to the running, opened library. I don't want to change what Enabled() means, because LibraryOpened and SettingsApplied also read m_enabled to decide whether to make or free the control window. Instead the bridge remembers that the library was opened: LibraryOpened sets the flag. It then answers a narrower question, which is true only when the library is open and the switch is off. The window wires the importer to the negation of that. A locked library still counts as open. I should check whether anything resets the flag when the library closes.

SettingsApplied now also pushes m_menuText to the file managers' entries. A runtime_error from that is written to stderr, and that entry keeps its old text. After that, the window is still made or freed by the switch as before. Tests should pin down several cases. A windowless start with the switch off adds files. An opened library with the switch off refuses, both locked and unlocked. Applying settings retitles the entries. A failing entry does not stop the window toggle.